The hover help line under the tables runs past its right edge at 800x600. The result tables append key hints, such as Return for info and Shift+F10 for sorting, directly to their own help text, so the whole string no longer fits and is clipped. The table's own sentence should always appear whole. Key hints should follow it only when they fit whole in the line as it is then.

Today HoverHelp::attach takes a single string. The forms build it by concatenating the control's sentence with kInfoKeysHelp and gridsort::kSortByKeyHelp, and eventFilter shows that string as-is on MouseMove or Enter. The label does not know which part is essential and which is optional, so on a narrow strip the end gets cut, and that end may be part of a hint. I want the text and the hints kept apart. I'll add an attach overload that takes a QStringList of hints and stores them in a second property next to the text. When the pointer arrives, a helper measures with the line's QFontMetrics against its contentsRect width. It appends hints in order and stops at the first one that would overflow. I stop rather than skip ahead to a shorter later hint, because the order is deliberate. The base text is never trimmed, even when it alone is wider than the line. If no line is set, the text is returned unchanged.

Callers in frmSelection and the pairing/cull pages move to the new overload. I'll also shorten kInfoKeysHelp to "  Return: info." so it has a better chance to fit. The test should pin the boundaries: exactly the full width shows both hints, one pixel less drops the last hint, just under text plus the first hint shows only the text, and half the text's width still shows the text uncut.